The test helper that sets up a station takes two bare booleans, the button mode and the terminal's discount calculation. Calls like `Station s(false, true)` or `Station s(c.modoC, true)` give no hint which flag is which. Anyone reading or adding a test has to look up the constructor to know what is being set, and swapping the two arguments would still compile. Station setup should be readable at the call site: each setting is named where it is used, and unset settings keep their current defaults (name buttons, discounts on).

Right now `Station` has an explicit constructor taking `bool botonesConClave = false, bool calculaDscto = true`. It sets `modoBotones` to "C" or "N" from the first flag and copies the second into `estacion().calculaDscto`. It also does work that does not depend on the flags: it opens a connection, starts a transaction and sets terminal, price list, role and walk-in customer. The test files call it in several shapes: `Station s(false)`, `Station s(modoC)`, `Station s(c.modoC, true)`, `Station s(false, c.calcula)`, `Station a(false, false)`. Two same-typed positional bools are the issue. The reader can't tell them apart, and the compiler can't either.

I have a few options. One is separate factory functions, but the loop-driven tests pass runtime values for both flags, so that would not help. Another is strong enum types for each setting. That works, but it adds two types and verbose spellings for what are plain on/off settings. A small aggregate with named members and default initializers lets callers use C++20 designated initializers: `{.botonesConClave = modoC}`, `{.calculaDscto = c.calcula}`, or both together. The field names match the old constructor parameters they replace, so each call site reads as what it configures. An empty `{}` default keeps `Station s;` working for the tests that don't care. I'll call it `AjustesEstacion` and give each field a short comment.

Defaults have to carry over exactly: `botonesConClave = false` and `calculaDscto = true`, the same as the current default arguments. Some tests that only named the discount flag positionally, like `Station s(false, true)`, can now drop the button flag. I'll still write `.calculaDscto = true` where the old call was explicit about it, because several tests deliberately pin the discount state, and keeping it visible matters more than saving characters. In the one spot in this file where the button flag was `false` and the discount `true` (outside mode "C"), writing just `{.calculaDscto = true}` is enough. Designated initializers must follow declaration order, so `botonesConClave` comes before `calculaDscto` in the struct, and any call naming both has to list them in that order. The project probably already builds as C++20; that needs a look if it doesn't.

The constructor stays `explicit` and takes the struct by value. Inside, it reads `a.botonesConClave` and `a.calculaDscto`; nothing else about setup moves. Since `Station(AjustesEstacion)` is explicit and the struct is an aggregate, a braced argument still resolves cleanly. A leftover `Station s(false)` would now fail to compile instead of silently converting. That is what I want, because it forces every caller onto the named form.

Every test file that builds a station needs updating: this products file, the commands tests, the prices tests and the order tests, plus any others I find by searching for `Station `. The two-station test in the order suite, `a` and `b`, gets the same treatment. I need to be careful in the parameterized loops (`modoC`, `c.modoC`, `c.calcula`) to map each runtime value to the right field, since swapping them there is exactly the mistake this change is meant to prevent.

This is a test-only refactor, so no behaviour should change. The check is that every existing test compiles and passes with identical expectations: button lists by name versus by key, discounts present or absent, and the two-station visibility case. No new test assertion is needed. The proof is that the same suites still pass unchanged apart from how the station is constructed.